The codebase's C++ formatting is inconsistent. Short switch cases are split over two lines in some files and not others, and line wrapping and comment alignment vary. We want one consistent style applied everywhere so that reviews show real changes instead of whitespace noise.

In this file, ValidationError::body() and ValidationWarning::to_string() each switch over the two tags, Dialect and Cedar. Every case puts the label on one line and a single return on the next. That matches what an older formatter configuration probably produced. Other files that change alongside this one, such as the Error::display switch and used_kind, have the same pattern. The change collapses these into single-line cases, which points to a formatter setting that allows short case labels on one line, with a wider column limit applied across the project. This is purely a re-run of the formatter, not hand edits, so every file is reformatted consistently.

Behaviour must not change. Both switches keep their fallback return after the switch, with std::get<Dialect>(v).body and an empty string. The static_assert on the variant size of 2 stays as it is. Nothing needs a new test. Existing tests passing and a clean rebuild are enough. A CI format check would keep the style from drifting again.